On the Tables page of a folder's properties window, the tree of a master's tables gives no sign of each table's state. A table that is missing and a detail table or view with a problem, such as an item column not named, look the same as healthy ones. Each table in that tree should show the same image the rest of the session uses for its test flags, both when the node is selected and when it is not, so problems can be seen at a glance. This should be covered by a test and a screenshot of the page.

The properties window already fills the Tables page when a master is chosen in cbMaster and MasterChanged runs. That fills cbKind with the master's views and tvTables with the master's table tree. The existing test for this does the choosing inline: it finds "PARTS" in the combo's list, asserts the index, sets it and calls MasterChanged. A second test needs the same steps, so I will move them into a fixture helper, OpenWithMaster. It opens the folder, looks the master up by name, sets the index and calls MasterChanged. It returns null and records a failure when the master is not offered. A plain EXPECT inside a helper that returns a pointer is the usual gtest pattern, and the caller then uses ASSERT_NE on the result. The existing test keeps its meaning with that guard.

What is missing is images on the tree nodes. Each table has test flags, which the database reports through KSN$TABLETEST. The session already maps those flags to images in the main image list, core::dm->ilMain, and I want the properties tree to reuse that mapping rather than invent its own. A second table of flag-to-image numbers in the properties code would drift from the explorer's. So the tree should take ilMain as its Images(), and each node's ImageIndex and SelectedIndex should both be set from the flags of its table. The production side probably needs to call KSN$TABLETEST, or whatever the session already uses, while it builds the tree, and set both indexes per node. That code still needs a look to find where the tree items are created.

The test builds a small master, GOODS. Its main table GOODS_T is registered in KSN$TABLE but never created, so it is missing. Its two children in KSN$TableTree are a real table GOODS_PRICE and a view GOODS_V over it, and neither has an item column named. I first check the flags the database reports, so that a wrong image can be told apart from wrong flags. The expected flags are 16|1 for the missing master table, 8|1 for the detail table and 8|4|1 for the detail view. The expected images are 4, 2 and 36. These are what I expect the session's mapping to give. If the mapping disagrees, the flags check helps show which side is wrong.

The tree should hold exactly three nodes, so I assert that size on AllNodes(). I find each node by its text rather than by position, because the order of children is not something I want this test to fix. Checking SelectedIndex as well as ImageIndex matters: a selected node that falls back to image 0 would look wrong the moment the user clicks it. I also assert that ilMain exists before comparing it with the tree's image list. Otherwise a null list on both sides would pass for the wrong reason.

The test casts ilMain to TCustomImageList* for the comparison, since Images() probably returns the base type. That needs the ImgList and TreeView headers, plus <algorithm> for find_if. SCOPED_TRACE with the table name keeps failures readable across the three cases.

Finally, the test switches pcMain to tsTables and saves a shot named "object-properties-tables.png". That gives a visual record that the images actually appear on the page, which the index checks alone cannot show.